Several free functions for file reading, block checksums and ROM-open checks start with a capital letter, while functions such as readPieces already use lower camel case. Callers meet both styles side by side. Rename these functions to lower camel case so the naming is consistent and easier to read and search, with no change in behaviour.

In this file, ComputeBlocks fills each block of region.catalog.crc with BlockCrc and marks it known, and RomFileOpenError opens the ROM. If the size is zero it reads one byte with ReadFully to tell a truly empty file apart from a /proc-style file. These names clash with the lower-camel style used by neighbours like readPieces. I rename RomFileOpenError to romFileOpenError and switch the calls to blockCrc and readFully. The logic stays exactly the same: the same CRC loop, and the same Empty result when the read returns zero bytes and no error. ComputeBlocks and RecomputeBlocks keep their capitalised names for now; they can be handled in a separate pass.

A rename like this has to land everywhere at once or the build breaks. That means the declaring header, the reader module's readFully, readFullyInParallel and readFileChunks plus its header comment, the atomic-file copy, the header command, and probably other callers I still need to search for. The existing tests only need their call sites updated: the blockCrc wrap cases, the catalogue row-line comparison and the empty-file message check. No new test is needed beyond a clean build and an unchanged pass.